The window decides whether a compositor is running by asking the X11 desktop object. That ties a simple screen query to the desktop connection. The answer should come straight from the X server, checking who owns the screen's compositing-manager selection. It should also follow a compositor that starts or quits while the program runs.

Today the widget's has_compositor callback returns true when there is no desktop_, and otherwise returns desktop_->HasCompositor(). Elsewhere the desktop is now built on a shared X11 connection passed into QtWindowSystem instead of connecting on its own, and its compositor test goes away. So the compositor question should move out of X11Desktop. I want a small free function next to the other Qt platform pieces, in a compositing manager header, that asks on Qt's own xcb connection whether anything owns _NET_WM_CM_S plus the default screen number. I keep the !desktop_ shortcut, so off X nothing changes.

The answer has to be fresh on every call, not cached. A compositor can start or quit at any time, and ownership ends once the server notices the owner's connection is gone. The test should check that nothing owns the selection at first. It then takes the selection from a separate Display, expects true, closes that display, and waits for the result to go back to false.